Preprocessing spends time on work that can never pay off. Every comment line is copied into the doc-text buffer in case a #define follows, even after the last #define in the file, and many headers end with long stretches of comments. Building a temporary file name also asks the kernel for the thread id once per file, though that id never changes for a thread. Both costs add up over large batches of files. Preprocessing should do neither, and its output and the documentation recorded for each define must stay exactly the same.

Today, inside `LineProcessor::process`, every comment line adds to `docText`, whatever the file holds after it. This covers a block comment that closes on the line, one that is open or opening, and a `//` line. Building that text is not free. `withoutAll` copies the line into a scratch buffer, possibly twice when a comment opens and closes on the same line, and then it is trimmed and appended. The text exists only so that a following `#define` can take it as documentation. Once no `#define` can come, all of it is wasted.

The cause is that the line processor has no idea what lies ahead. I can fix that cheaply because `preprocessText` has the whole stripped text in hand before the `BlockReader` takes it. I will look for the last `#` in that text, searching backwards with `rfind`, that is followed by a `d`, skipping any blanks, backslashes and NUL bytes in between. Backslashes cover a directive split over continued lines. The NULs are probably bytes the stripper leaves and the line reader drops. I will pass that offset into `LineProcessor`. Before each logical line, `run()` compares `reader.position()` with it and sets a `keepDocText` flag. The three doc-text branches still emit the line and update `inComment` as they do now. They only skip building the text.

I am choosing a single conservative index over something more exact. Matching the full word `define` would mean handling every way continuations and blanks can split it. Looking ahead line by line from inside `process` would need buffering the reader does not offer. A `#` followed by `d` will sometimes match something that is not a define, for example another directive or a `#d` left in the text. That only means comment text is kept a little longer than needed, which is exactly today's behaviour. The one thing that must never happen is a real define being treated as if it cannot come. The skip set is there for that reason. Whether `isBlankChar` also covers line breaks in the stripped text still needs a check, so that no spelling of a continued `#define` falls through.

Some edge cases. With no `#` at all, or no matching one, the function returns npos and comment text is never kept. The loop has to stop after trying index 0 rather than wrap around, which is why the `hash == 0` test is there. The comparison is `<=`, and the line containing the directive starts at or before the `#`, so every comment line before the last define still begins at or before the offset. The reader needs a new `position()` accessor that returns `pos`. It ignores a put-back character, and I should confirm that a pushed-back byte can never move a comment line that matters past the boundary. `docText` may still hold text when the flag turns off. Nothing will consume it, and I do not clear it here.

Separately, `tempNamePrefix` calls `syscall(SYS_gettid)` each time a name is built. A thread's id is fixed for its lifetime, so a `static thread_local const long` set on first use gives the same string with one syscall per thread. It must not be a plain static, because threads would then share one id and could produce colliding names.

Tests should pin down that output and `documentedDefines` are unchanged. That means a documented define still gets its comment, including a define split as `#` followed by a backslash-newline and then `define`. A file whose last define is followed by many comment lines must produce the same text. Files with no `#`, and a file whose text starts with `#define` at offset 0, should also be covered. Finally, two threads creating temporary names should get different thread fields.